The audio cycle run and the video cycle run each carry their own identical copy of the per-cycle report: the "middle" figures at the halfway point and "progress" every 25 cycles past the warm-up. Any fix has to be made twice. Both modes should report through one shared piece of logic, with no change to their output.

In AudioCycles, every cycle ends by computing done as cycle + 1 - warmup. When cycle >= warmup and done equals live->cycles / 2, it settles threads into middle and prints "middle". Otherwise, if done is a multiple of 25, it reads figures into now and prints "progress". ModeCycles repeats this block word for word. I'm moving it into a single function beside SettleThreads, declared in the shared header, which both loops call with the cycle count, the cycle index, warmup and the three figure structs.

The function returns early when cycle < warmup, so done is only computed once cycle >= warmup. That matches the old guards on both branches. The halfway check still comes first, so a halfway point that is also a multiple of 25 prints only "middle". A test should pin this down for both modes: no reports during warm-up, "middle" once at cycles / 2, and "progress" at every other multiple of 25.